When the split simulation runs on a grid with zero pulse counts or zero noise levels, it runs no series. Yet it still overwrites the caller's streams and noise seed and drops the series record. The literal run leaves all three untouched, and the split run should match it at any thread count.

Today writeRun writes every cell and then always copies last.streams and last.noiseSeed into the caller's state and moves lastRecord into series. When the grid has no cell, no chunk ever produces a record. lastRecord is then empty, so series is replaced with nothing, and streams and noiseSeed take whatever the default last holds. The literal path leaves the caller's series alone in that case, so the two paths disagree. The fix is to guard those three assignments on lastRecord being set. I use lastRecord rather than testing g.cells() because it is exactly the condition "some series ran". This also keeps the three values moving together.

The test covers both empty axes, pulses set to zero and levels set to zero, each with 1 and 3 threads. It asserts that the bench series survives and that the whole state compares equal to the literal run.